Add rounding of a number to a given count of decimal places, both to nearest and upward. It must follow the digits users actually see. Today 1,005 is shown as 1,005, yet arithmetic rounding gives 1,00 because the stored double lies just below it. It should give 1,01.

The numeric helpers here cover checked Int16 arithmetic and text formatting, which uses printf's "%G" rule with a comma and keeps at most 7 or 15 significant digits. Nothing rounds to decimal places yet. The obvious route is to scale by a power of ten, call std::round or std::ceil, and scale back. That works on the binary value, though. 1.005 times 100 is slightly under 100.5, so the result disagrees with what the program shows. I instead round the shortest decimal that reads back as the value. std::to_chars in fixed format gives me exactly that string. I cut it after the wanted decimals and bump the last kept digit when needed, carrying nines so "9.9" becomes "10.0". Then I parse the string back and restore the sign with copysign. The buffer must hold the longest fixed text, which is 326 characters, for values near the smallest normal double.

Several edge cases matter. A string without a point, whether a whole number, inf or nan, comes back unchanged. So does a value with no more decimals than asked for. The digits I drop are never all zeros, so for Up any positive value gains one in the last place. Cutting a negative magnitude already moves it toward +infinity. Nearest looks only at the first dropped digit, so halves go away from zero. Tests should pin down 1,005 to 1,01, a carry such as 9,99 to 10,0, negative halves, and Up on 1,21 against -1,21. Untouched whole and short values should also be covered. The includes for array, charconv and cmath still need a look.